The quillmere headers all sit in one flat folder, with launcher, config, files, jobs, text, crypto and the rest side by side. Each module lives in its own broad namespace, so it is hard to tell which layer owns what. I want the code grouped into clear areas, such as basics, settings, sync and the app launcher. Each area should have its own include path and namespace so that dependencies are visible and easier to keep in order.

The launcher test includes "quillmere/launcher.h", "quillmere/config.h" and "quillmere/files.h". It sits inside namespace quillmere::launcher, where it calls config::DEFAULT_SETTINGS() and an unqualified make_private. Json is also used there without any qualification. Once the headers move, the launcher goes under quillmere/app with namespace quillmere::app, and settings becomes quillmere/settings/settings.h with namespace settings. Files moves to quillmere/base/files.h and takes make_private and Json into quillmere::base. The test then has to follow all of these moves. I'll put the test in quillmere::app. Inside it, the calls become settings::DEFAULT_SETTINGS() and base::make_private(data). A single using-declaration for quillmere::base::Json covers the rest. I'd rather not add a namespace-wide using directive, because that would bring back the flat mixing this work is meant to remove.

The same move touches many other files. The jobs tests, server code, health test, support helpers and server common all need new include paths. They also need using-declarations for names like Json, Job, run_job, ascii_lower and sha256_hex. I still need to check every remaining includer of the old paths. The test cases themselves stay the same: args table, address priority, data-folder permissions and same-folder messages. If they build and pass unchanged, that pins down that the move changed no behaviour.